On desktops whose font or check box style is wider for its height than the 8-point design font, check box captions such as "Include subfolders" are clipped. The layout scale only follows line height, so a wide-but-short font gets no extra room. The form should grow enough that the widest caption fits. Separately, Panel2 should react to mouse dragging like a splitter, so the panes can be resized by hand.

Today CreateControls sets LayoutState.Scale from the font's line height divided by 13, floored at 1.0. The D helper then multiplies every design rectangle by that factor. This is right when a desktop font is just a bigger version of the design font. It fails when glyphs or the check box indicator are wider relative to their height: the scale stays near 1 and the check box text is cut off. I will also measure a real QCheckBox carrying the widest caption, "Include subfolders", take its sizeHint width, and divide by 106, its design width. The scale becomes the largest of 1.0, the height ratio, and this width ratio. Measuring the actual widget covers the indicator and the style's margins, not just the text, which is why I use it rather than QFontMetrics::horizontalAdvance.

Everything else keeps flowing through D. A test should check that the scale is never below either ratio.

In ConnectHandlers I install an event filter, TSplitterMouse, on Panel2 so that dragging resizes the panes. It probably works together with LayoutState.Dragging and the new anchor list in the header, and that interplay still needs a look.